The comment on the fast sine/cosine kernel never says what its round-by-adding-a-constant reduction relies on. A later build-flag or rounding-mode change could quietly break accuracy. The comment should state the -ffast-math hazard and what happens under a non-default rounding mode.

The comment above sine_detail explains the reduction to r with quotient q, the Taylor series through r^21, and the accuracy against std::sin and std::cos. It says the code has no branches and no calls, and that large angles, infinities and NaN go to the C library. It leaves out a fragile fact. The rounding works by adding 1.5 * 2^52 and subtracting it again. Under -ffast-math the compiler may cancel that pair, so q comes out wrong and the result is garbage. Nothing in the source stops that, so the comment has to warn anyone who touches the build flags.

The rounding mode is a second hidden dependency. In a mode other than round-to-nearest, the trick can round the other way, so r only reaches [-pi, pi] instead of its usual half-width range. I want to write down that the series is still good to 1e-11 there, so nobody "fixes" it by adding a mode check. I'll also make clear that "no branches and no calls" describes the kernel, since the fallback calls the C library. This is a comment-only change. A useful test would check the kernel against std::sin near ±pi under a directed rounding mode.